Several places read a file at a given offset with their own pread loops. Each one repeats the EINTR retry and the short-read handling, and callers cannot tell a file that ended from a read that failed. I want one shared positioned full read that leaves the file offset alone. At end of file it should report errno 0.

Today readFully loops on read(2), retries on EINTR and stops at r <= 0. At a clean end of file it leaves errno as it was, so a stale EINTR or any earlier value can look like a failure. Meanwhile copyDebugLog and readFrom in handover each hand-roll their own pread loop. I'll turn the loop into a getFully template in the anonymous namespace. It takes a callable that gets the pointer, the bytes left and the bytes already read, so the pread variant can compute `at + got` itself. I prefer this to copying the loop a third time, and to adding a flag on readFully. The r == 0 case sets errno to 0 and r < 0 keeps the read's errno. The header comment changes to match, and a new readFullyAt declaration goes next to readFully.

Callers then collapse. copyDebugLog can drop its cerrno include, and readFrom just resizes to the count and advances the offset. The test should cover several things. It reads a middle slice. It reads past the end with errno preset to EINTR and expects the short count and errno 0. It checks that lseek still reports offset 0. It expects EBADF on a bad descriptor.